Importing a recorded log can only report progress by writing text to a stdio stream, and once started it cannot be stopped. Callers such as a UI need structured progress they can show, and a way to cancel a long import cleanly.

Today ImportRecordedLog takes a std::FILE* progress and presumably prints progress lines to it when it is non-null. That ties reporting to a text stream and gives the caller no channel back, so a long import runs to the end once started. I want to pass a replay::ImportProgress* instead: an object the importer reports to, and one it can probably also ask whether a stop has been requested. When it has, the import throws ImportStopped, which mirrors how BoundExceeded already aborts. I prefer this to a separate cancel flag or a return code because the boolean result already means "log unreadable", and a throw unwinds cleanly through the line loop. The header then no longer needs <cstdio>.

A null progress should still mean "report nothing, never stop". Every caller that passes a FILE* has to be updated, and any stream printing moves behind an adapter. I still need to check whether the indexes are built when the import is stopped. The doc comment says they are built even when the log cannot be read, but it says nothing for a stop. Tests should confirm that a stop request raises ImportStopped partway through, that a null progress imports normally, and that progress values reach the object in order.